The four working tables of an application (vacantes, resultas, cursos, documentos) are grouped under an "application lists" type that lives in a "working tables" header. The same four tables are also built separately inside the form's application data and held as loose members of the catalogues. That leaves three names and three ways to build one thing. I want a single, consistently named bundle that all of these share, without changing how the positions XML reads, writes or escapes anything. The positions XML tests, fuzz harness and stress tests should keep passing unchanged apart from the naming.

Right now `ApplicationLists` comes from `catalogues/WorkingTables.h` and holds four `TablePtr` members: `vacantes`, `resultas`, `cursos` and `documentos`. The positions XML tests build one through an `emptyLists()` helper. It brace-initialises the struct from `createPositionListTable("Vacantes")`, `createPositionListTable("Resultas")`, `createCursosTable()` and `createDocumentosTable()`, in that order. `PositionsXml::write`, `read` and `build` take that bundle. `SolicitudDatos` builds the same four tables member by member in its own constructor. `Catalogues` keeps `Vacantes` and `Resultas` as separate capitalised fields. Nothing is broken at run time. The cost is that one concept has two names, "lists" and "working tables", and the four-table set has to be assembled again at each site.

I'm settling on `ApplicationTables` in `catalogues/ApplicationTables.h` as the one name, and adding an `ApplicationTables::create()` factory. With that, `SolicitudDatos` can derive from the bundle and initialise its base from `create()`, instead of repeating the four factory calls. `Catalogues` gets a `working` member of the same type, so the search test reaches `catalogue.working.vacantes` and `catalogue.working.resultas`. I could have kept a type alias for the old name, but that leaves both names in circulation, which is the thing I'm trying to end. The call sites are few and mechanical, so a straight rename is simpler.

The positions XML tests still brace-initialise the four tables directly rather than calling `create()`. The fuzz harness and the stress-test writer do the same. That only keeps working if `ApplicationTables` stays initialisable from four table pointers in the order vacantes, resultas, cursos, documentos. Giving it a user-declared constructor or reordering its members would silently swap tables or break compilation in every test. `SolicitudDatos` inheriting from it also means those four names must not clash with anything `SolicitudDatos` declares itself. Its `readFrom`/`writeTo` use `m_texts`, `bodyGroup` and the situation fields, and those look distinct, but that is worth a check.

Other places must follow. `PositionsXml` probably needs its signatures updated, and `Catalogues` and its loader need the `working` member wherever `Vacantes`/`Resultas` were assigned or read. The fuzz harness's `freshLists()` and `rows()`, the stress tests' `lists()` and `readPositions`, and the search test form all need the new type. Several includes are moving in the same pass: `WordDocument` and `OoxmlPackage` go to `docengine/`, `Table` and `FilterExpression` go to `tables/`, and `ConfiguracionSolicitud` goes to `catalogues/`. Every test and tool including them needs those paths. `SolicitudDatos` also switches its combo and control name literals to `ctl::` constants from `form/ControlNames.h`.

In this test file the change is purely a rename. The helper keeps its name `emptyLists()` and now returns `ApplicationTables`, and every local `lists`/`back` variable takes the new type. No assertion changes. That is deliberate: the tests are the evidence that behaviour is untouched.

So the tests should keep pinning down what they already do. That covers the one-line Latin-1 output, and an ampersand turning into a blank only in course names, centres and document names. It also covers `<` and `&` in other columns being escaped and read back, un-encodable text going to the trace while the old file stays, and every column round-tripping. Reading must append in file order without renumbering, missing or malformed files must read nothing, a missing column must stop the reading, and characters outside Latin-1 must become question marks. If all of that passes against the renamed type, the rename is sound.